The speech recognition window has no way to get or drop a dictation model. The user has to leave the window and handle model folders by hand. The window should offer a way to open the speech-model catalogue so the user can download or remove a recognition model from there. Whatever is installed or removed should take effect at once, so the next recording uses the new model without reopening the window.

Today the recognition window has a row at y 206 for the engine label 标签_引擎, which is 372 wide and reports the engine and model that heard the last recording. The only model control is 按钮2, which opens 通用对话框1 to pick a folder and then calls prepareRecognizer. I plan to narrow the engine label to 316 and put a small "模型…" button, 52 wide, at x 328 on the same row, so nothing else in the form moves. The synthesis window gets a matching button that opens the catalogue dialog in its voice mode. On this side I open ModelsDialog with false, which is probably the recognition catalogue. The dialog is modal and on the stack, and I connect its modelsChanged signal to prepareRecognizer. That way an install or removal reloads the recognizer while the dialog is still open, and the result does not wait until exec returns.

The header needs the new 按钮_模型 member and the openModels slot. I should check that the button's tab order fits the form, since the synthesis side sets its order explicitly. An edge case needs a look: if the model in use is removed, prepareRecognizer has to cope with a missing model, probably by reporting it on the engine label. A test should click the button, fire modelsChanged from the dialog, and check that the recognizer is prepared again. It should also check that closing the dialog without changes leaves the recognizer alone.